Outside a transaction, storing the "calculation done" flag commits to the file but does not wait for it to reach the disk. After a power cut the file can disagree with the result files it vouches for. A write that returns should be durable on disk.

Today GravaCalculoEfetuado stores the flag in Padrao through TabPadrao, skips rows that already hold the value, and raises on a failed write. Outside a transaction it commits without waiting for the disk. The header comment defends this: the value survives a kill, and the result files are not flushed either, so a power cut that undid it would lose nothing more. That argument fails when the flag moves away from the results, for example when it is cleared after the result files are deleted. A power cut can then bring back a stale "true" that points at files that are gone. So the commit outside a transaction has to be synchronous and durable before the function returns.

I am keeping the row-already-holds-it shortcut and the raise on failure. Inside a transaction the caller still owns durability. I still need to check how the store's no-wait commit mode is set up, since a connection-wide sync setting may be involved, and whether callers depend on the write being fast. A test should write false and check that a reopened file reports false. Power loss itself is hard to simulate, so the test probably has to assert that the synchronous commit path is the one taken.